When several DOFs are phase-synchronized, each non-reference DOF gets a scaled copy of the reference's motion. That copy is then corrected so it starts in the DOF's own state and ends in its own target. The correction adds jerk, acceleration and velocity, and nobody checks the corrected motion afterwards. The output can therefore exceed a DOF's own jerk, acceleration or velocity limit. Such a plan should not be used. The calculation should fall back to a time-synchronized plan. If phase synchronization is explicitly required, it should fail with the existing phase-synchronization error.

Today Step2PhaseSynchronization copies the reference DOF's segments into each other DOF and, when SyncTime exceeds CycleTime, calls CorrectPhaseSynchronizedMotion. That function returns nothing. It solves a least-squares problem through Solve3 for the jerk change with the least integral of squared jerk that fixes the start and end errors. It then rewrites the position, velocity and acceleration polynomials segment by segment and sets the final segment to the target. Whatever jerk, acceleration or velocity results is kept. The copy may already run at the scaled reference limits, so even a small correction can push it past the DOF's own limits. Nothing reports that back.

The plan is to have the correction return a verdict and to check the segments while they are being written. The loop already produces each corrected segment's A1 (jerk), A0 (acceleration) and V.A0 (start velocity). The segments join end to end, so checking each segment's start, its jerk, and the velocity extreme inside any segment where the acceleration changes sign covers the whole motion. I want the comparisons in accepting form, !(|x| <= bound), so that a NaN counts as a violation. The verdict is accumulated without branches except for the interior-extreme test, which I compute only when a*(a + j*duration) < 0. That condition guarantees j is non-zero, so -a/j is safe.

The bounds go into a small helper, CopyLimitsOf. They allow the same tolerance Step 1 grants the direction limits, 1.001 times the limit plus 1e-6 scaled by ScaleFactors. A start that is already beyond a limit is beyond it on every plan, so the bound widens to whatever the start forces. For acceleration that is |a0|. For velocity it is the larger of |v0|, the velocity that a0 carries the DOF to under max jerk, and |DestVel|. Each forced value except |DestVel| gets a 1e-12 relative margin for rounding in the corrected start. Without this widening, a legitimately over-limit start would refuse every phase plan.

The early exits are harder to judge. When there are fewer than two segments, when CopyErrorsOf fails, or when Solve3 fails, nothing new is written, so I return true and leave the current behaviour alone. The branch that only adjusts the final segment stays within the direction limits that Step 1 already checked against the DOF's own limits, so it returns true as well. Only a corrected copy that crosses the bounds refuses. The first refusal sets PhasePlanRefused, clears PhaseSyncActive and stops Step 2 immediately, because other DOFs' copies no longer matter.

GetNextStateOfMotion needs a retry loop around the checks, ApplyMinimumSynchronizationTime and Step2. On a refusal it fails with -104 when SyncBehave is 2. Otherwise it re-runs Step 1 from the point after a failed phase test. I am factoring that tail into Step1TimeSynchronization. A restart wrapper restores the unwidened minimum times if the interval pass or the minimum synchronization time already widened them, resets the interval flags, clears ExportedFor, and starts again from the reference's minimum time. PhaseSyncActive is false at that point, so the loop runs at most twice.

Tests should find random near-collinear problems where the corrected copy would break a limit. They should check that the output never exceeds any DOF's limits, and that those cases come out time-synchronized or, with SyncBehave 2, as -104. The existing shape-statistics test then needs a separate tally for refused plans, so that "within tolerance means phase-synchronized" still holds apart from those. A start beyond a limit should still be able to phase-synchronize.